Large pieces of text written to a file-backed output unit, such as the sections formatted on another thread, should go straight to the output instead of being copied into the buffer. Today whether they bypass the buffer depends on the buffer's size, so the behaviour shifts if that size changes and medium-sized pieces get copied needlessly. The bypass should depend on a fixed size instead.

Right now OutputUnit::write_text sends text directly to write_out only when the unit is not in memory and the text is at least half of buffer_.size(). With kBufferSize at 1 << 18, that threshold is large. The pieces of a section formatted on another thread are probably often smaller than that, so they get copied into the buffer before they are written, which doubles the memory traffic. Tying the cutoff to the buffer size also makes it move whenever the buffer is resized. I want a fixed constant next to kBufferSize, set to 1 << 15, and I want to compare the text size against it.

The direct path stays the same. It flushes first, so pending buffered text still comes out before the large text and order is kept. Empty text still returns early. In-memory units still always take the buffer path. The smaller threshold is well below the buffer size, so anything that is not bypassed still fits the buffer logic in the else branch. That branch is unchanged.

A test should check a few things on a file-backed unit. Text just under 1 << 15 bytes should be buffered. Text at exactly that size should be written directly. Output order across mixed small and large writes should be preserved. In-memory units should never take the direct path.